The sender test that checks captured frames against Wireshark's 1905 dissector never produces link metric traffic. As a result, malformed link metric query or response frames could go unnoticed. The test should also trigger a link metric query and wait for its response, so that those frames are captured and checked by the dissector too.

Right now CapturedFramesPassWiresharksDissector builds a `want` set of CMDU types. The agent sends a topology query to test_mac(1, 0). The test then waits until the agent has counted exactly one autoconfiguration response, one topology response and one autoconfiguration renew. Link metric frames never show up in the capture, so the dissector check never covers their encoding. That matters because the link metric query TLV and the response TLVs are among the more intricate structures.

I follow the same pattern as the topology query. I add CMDU_TYPE_LINK_METRIC_RESPONSE to `want`. I build a CMDU_TYPE_LINK_METRIC_QUERY carrying a default link_metric_query_tlv and send it from the agent with the same arguments. I extend the run predicate to require exactly one link metric response. The default-initialized TLV probably means "all neighbors, both metrics", and the controller side still needs a look to confirm it actually answers that query. If it does not, the run waits and the test fails, which is the behaviour I want.